The clock test file has become long and repetitive. The allocation-counting hooks replace every variant of operator new and delete. The fake clock host spells out `timers[std::size_t(id)]` over and over. Trivial overrides and set-up helpers sprawl across many lines. This makes the file harder to read and review, and it weighs on the project's test code size alongside similar tidying in the layout tests. I want the file noticeably more compact, with exactly the same coverage and behaviour. In particular, allocation counting must still see every heap allocation made while counting is on.

Today the test installs a global allocation counter. A helper `allocate` in an anonymous namespace bumps `allocations` while `counting` is set, then mallocs. Plain `operator new` and `operator new[]` both call it. Alongside them sit four deletes: plain, array, sized and sized array, all calling `free`. That is six replacement functions for one idea. Per the standard, the default array and sized forms forward to the plain `operator new(std::size_t)` and `operator delete(void*)` when those are replaced. So I can put the counting logic straight into `operator new`, keep only the plain `operator delete`, and drop the rest. The `counting` and `allocations` atomics stay in the anonymous namespace. The replacement functions themselves have to be at global scope, so the namespace closes before them.

The edge case I must not get wrong is allocator pairing. Memory from malloc must reach `free`. If a sized or array delete is left to the library's default, it ends up in my `operator delete(void*)` and therefore in `free`. If I replaced only some of them inconsistently, that would break. Counting also still covers `new[]` and other array allocations, because they go through the replaced `operator new`. The comment over the hooks should say so, because a reader might otherwise think array allocations slip past the counter.

In `FakeClockHost`, `armTimer`, `disarmTimer` and especially `runFor`'s search for the next due timer index `timers[std::size_t(id)]` repeatedly. The condition in `runFor` spans three lines just because of that noise. A small non-const accessor `at(int id)` returning `Armed&` collapses the search to one readable line and shortens the arm and disarm overrides. The const helpers `armed` and `interval`, and `tick()` in the fixture, can keep indexing `timers` directly. A non-const accessor cannot serve the const helpers, and adding a const overload just for two call sites is not worth it. The selection rule itself stays identical: the earliest `due` at or before `end`, with ties going to the lower id.

The remaining reductions are layout only. The eight empty "not watched" overrides can share three lines. In `make()`, constructing the clock and setting `host.clock` join with a comma operator. That is sequenced left to right, so `clock.get()` still sees the new object before `setUp` runs. `scriptOf` builds each `EventRecord` in an immediately invoked lambda capturing the file name by value and passes it to `catalogue.add`. `addSeismograms` pushes a fresh `KSAC` and sets its `endTime` in one comma expression, and `seismogramCount` is still updated afterwards.

I considered an alternative for the allocation hooks: keeping `allocate` and just dropping the sized deletes. It saves less and keeps an indirection with no purpose. A macro or template for the host's no-op overrides would be more clever than the problem deserves. Nothing outside this file needs to change for these edits. The layout tests are being compacted in the same spirit, merging related expectations and folding the minutes-text cases into the bar test.

No new test is needed, because this is a pure restructuring. What matters is that every existing clock test still passes unchanged. In particular, the tests that assert zero allocations during ticks must still report the same counts. If one of them began passing only because `new[]` stopped being counted, the refactor would be hiding a regression. So I would want to confirm, probably by briefly forcing an array allocation under `counting`, that it still increments `allocations`.